The paging selector on the list tabs is an editable combo box, and typing into it goes wrong. If someone types a page number and then presses Enter or tabs away, the combo treats the text as a choice: it may add a new entry or jump to some other item, and the list and the selector stop agreeing about which page is shown. Typed text should never turn a page. Only picking from the list and the previous/next buttons should do that, and the selector should show the current page again once a button is used.

Today PagedList connects the selector's activated signal to OnSelect and does nothing else to it. When the combo is editable, Qt's own handling of Return and focus-out commits the line edit's text. Under the default insert policy that can add an item or switch the current index, and activated fires, so a typed "3" turns the page and typed junk or a page that does not exist can end up in the list. ShowPage only sets the current index by findText. If the edit text has wandered, it stays wrong after a button press.

I'll set the selector to NoInsert and install an event filter on it. On FocusOut, or on a KeyPress of Return or Enter, the filter hands the event to the combo itself inside a QSignalBlocker. If the combo has changed its current index, the filter puts back the index that was shown and then restores the typed text, so the text is not lost. The filter then returns true so the event is not handled twice. Blocking signals only around this call is better than dropping the editable flag: another test checks that the selector takes typing. It is also better than guarding OnSelect, because activated from a real list pick must still work. The filter casts the watched object to QComboBox and checks isEditable, so a selector that is being destroyed, or one that is not editable, passes through untouched. ShowPage also needs to setEditText to the page number on editable selectors, so the buttons write the page back into the box.

The test should type a listed page, letters, a page that does not exist, and an empty box, and leave with both Enter and Tab. After each, no pageChanged is emitted, the cursor stays on page 1, the count stays at 5 items, and the typed text is still visible. Pressing next should then go to page 2 and show "2", Key_Down in the selector should still choose page 3, and no prompt should appear.